The main window's smoke test fills the artist and title search boxes by giving focus to each line edit directly and sending keys straight to it. No focus, click or Tab ever passes through Qt the way it does for a user, so a wrong tab order or a box that will not take a click would go unnoticed. The search should be driven as a user drives it: click into the box, type, Tab to the title, type, press Enter. The test should also confirm the search request that goes out. The window's frame and layout need pinning down too: size, buttons, the tab bar's separator lines, the tab label fonts and how a long status line is cut off.

Today the fixture's `Type(QWidget*, text)` finds the combo's `lineEdit()`, calls `setFocus()` on it and then sends Ctrl+A, Backspace and one key per character to that edit. Enter goes to the title edit in the same way. Each event is addressed to a chosen widget, so the test proves the handlers react to key events. It does not prove that a user can get the keyboard into those boxes. The shared helpers now work differently. `Key` takes no widget and sends to `QApplication::focusWidget()` through `QTest::sendKeyEvent`. After the press it looks up the focus again, so a Tab is followed correctly. A mouse click is delivered as spontaneous, so Qt gives focus itself. There is also a `Type(text)` that shifts capitals, and `Activate(window)`. The old fixture helper no longer compiles and would also hide the new `Type`, so it has to go.

I am replacing it with `Retype`, which does what a user does. It clicks at the centre of the line edit's geometry inside the combo, then presses Ctrl+A and Backspace and calls `Type`. Because the keys now follow real focus, the window has to be active before anything is typed. That is why I add an assertion on `Activate(gui::WindowOf(m))` straight after the window shows. Without it, `Key` would report that no widget has focus.

For the title I do not reuse `Retype`. Tabbing from artist to title is the real path a user takes, and it checks the tab order. After Tab I expect `focusWidget()` to be the title combo. The focus probably lands on the combo and not on its line edit, since the combo is the edit's focus proxy. Then I type "Shenandoah" with nothing cleared first. The planned comment says the placeholder is selected as a whole when the box is tabbed into, so typing replaces it. Asserting that `titleSearch.Text()` equals exactly "Shenandoah" pins down that behaviour. Enter then goes to whatever has focus. Beyond waiting for one result, I also check the fake site's request log for a GET to api_search.php with the masked auth, artist=Traditional and songtitle=Shenandoah. That shows both typed values reached the query.

A second test covers the frame and the look. The window should be 586 by 548, which is 8790 by 8220 twips. Its minimum and maximum sizes should differ, so it is sizable. It should have a minimise button and no maximise button. Resizing it to 400 by 300 must leave `searchCmd` where it was, because the layout does not follow a change of size.

The tab bar check depends on the bundled pictures, so it runs only when `ORVANE_BIN_DIR` is set. It expects the `Frame2` label's pixmap to be 585 by 121. It then grabs the bar and counts pixels that differ from the bar's colour, 0xE7F8FF. There should be marks between the tab labels and across the bar under them, and none in a stretch of plain bar.

The four tab labels should have Arial as their first family at 9 points. I check the requested family, not the face actually drawn, so the test does not depend on which fonts are installed. Finally, I give `downloadStatus` a long caption. Its right edge must stay at 448, for a label 6735 twips wide, and left of `searchMiniLogo`. That matches the new label rule in the form tests: a long caption is clipped to the label's own width and never runs under its neighbours.